Several sources in the areas code and its test do not follow the project's formatting conventions. Some lines run past the usual width, a short lambda is spread over several lines, and the test includes its subject header among the others instead of first. They should be brought into line with no change in behaviour, so reviews and formatter checks stay clean.

The InitAreas test includes "CalcFixture.h" first, then Areas.h, then InitAreas.h. The usual convention puts the header under test first, on its own, followed by a blank line. Doing so also shows early if that header misses any include of its own. In the U-line cases table, the lambda that sets m.colours[1].temperature to -5 has a one-statement body split over three lines. It fits on one line. Elsewhere, the MeasureULine declaration, the ClipProposalsToEnvironment signature and the raster-size condition in InitAreasAndUValues are longer than the lines around them. I wrap them at a parameter or at an operator boundary.

I keep everything to layout only. Every token, comparison and argument stays as it is, so behaviour cannot change. I keep the order of the remaining includes and reformat rather than restructure. The existing tests, including the U-line direction cases, should pass unchanged. No new test is needed. A formatter run over these files should now report nothing. Other files in the areas code probably need the same pass, and I still need to check them.